The service works out its endpoint (the stored value, or a detected one when nothing is stored) and its polling interval in two places: at startup and again whenever the settings file changes on disk. The two copies must stay identical. If they drift, a running service would interpret the settings differently from a freshly started one. The settings handler also works out for itself whether only the interval changed, before it hands the new values over, and then restarts the pending wait. That duplicates a decision the adopting step already makes. I want one definition of how settings are read, and one owner of the "did the endpoint change" decision. Behaviour should stay the same.

Today the constructor reads the stored endpoint through `AppSettings::value`, falls back to `Endpoint::detect()` when it is empty, and gets the interval by passing the raw `AppSettings::interval` value to `Schedule::intervalFrom`. `followSettings` does the same three steps line for line after `settings_->sync()`. I will move each resolution into a small free function in the anonymous helper area next to `ask`, taking a `const QSettings&`. Both call sites then read the same way, and a later rule, such as trimming or validating the stored address, lands in one place. Keeping them as plain functions rather than members fits the helpers already there, and they need no service state.

The second duplication is `intervalOnly`. `followSettings` compares the new endpoint with `endpoint_` before calling `adopt`, and afterwards restarts `wait_` with `Schedule::wait(interval_, failures_)` when only the interval moved. `adopt` probably already branches on whether the endpoint differs, because a new endpoint means a new client and cycle. So I will have `adopt` return whether it changed the endpoint, and let the caller restart the wait when it returns false. That means changing its declaration and every other caller, which may ignore the result. The early return when neither value changed stays ahead of the `try` that catches `GatewayError`, so a half-typed address still leaves everything untouched.

The edge case to keep exact is the ordering. The old flag was computed before `adopt` overwrote `endpoint_`. The return value must likewise reflect the endpoint as it was on entry, not be recomputed afterwards, or the restart would fire on every change. A test should pin two cases. Changing only the interval in the file restarts an active wait with the new length. Changing the endpoint goes through the full adopt path without that extra restart. An empty stored endpoint should still resolve to the detected one, both at construction and on reload.